A transfer run today leaves behind only its plain result file and log lines. There is no structured account of what each run did that a person can open afterwards, whether from zut-batch --report or from the result window's button. We want every transfer of the program's runs to record, line by line, its new, changed and refused rows. This includes each changed field with its old and new value, the per-table counts, the title, the result file, the manifest id and when it ran. Reviewers would then get one readable report instead of digging through separate text files.

Right now TransferRun::report writes a line to the result file, flushes it at once so a killed run still leaves its work behind, and sets reported_. That line is the only trace of the run's work. Changed values go out as free-form "staro:/novo:" text, so their field and values are lost as data. Family refreshes that end in their own text file never pass through report at all. The program state has nowhere to gather these facts, so I plan to give RunState a report with one section per run.

I keep report for result lines and split out writeResultLine for the file writing, which reportValue also uses. report still writes every line, but a non-empty line also becomes an entry whose kind comes from its first word: NOVO, POPR or NAPAKA. An empty line only separates rows in the file. Parsing the text avoids touching every caller. Changed values are the exception, because parsing "staro:" back out of a line is fragile when a value itself holds those words. For those I add reportValue, which takes the field, old and new values explicitly. reportWithoutResultFile turns the lines of a run's own text file into entries without writing them again. reportCounts and reportManifest fill in the rest.

The section is created lazily by index into runReport.runs, not by pointer, since the vector may grow. markStarted and openResult fill in kind, checkOnly, title and resultFile. Callers in the general import, code lists and family refresh switch to reportValue or reportCounts. Tests should pin down several things. Empty lines must produce no entry. Each reportValue entry must keep its field, old and new value. A run must get exactly one section even when section() is first called from report.